On a narrow main window, around a thousand pixels wide, the header row cuts the customer's name and the other header texts. The logged-in user, the customer and the representative's line with phone and email should always be shown whole. The decorative banner beside them should take only the space the texts leave, up to its designed width. When that space is too small for a sensible part of the picture, the banner should disappear rather than show a sliver. On a wide window the banner should come back at full width, including when the window is shrunk and then widened again.

Today KontrolleriKur gives the two banners, GifResim1 and RxGIFAnimator2, a minimum width of 1 so they never force the window wider. The header labels kullanicilbl, cariadilbl and saticilbl get no such treatment. Their texts are set in two places with the same three lines: inside the GuiThread::invoke lambda in AnaBilgiAl, and again in CariDegistir after the customer changes. When the window is narrower than the row wants, the layout takes the shortfall from the labels and the banner alike. So the customer's name gets cut while part of a decorative picture stays visible.

Stretch factors or size policies will not fix this, because a box layout always splits a deficit across its shrinkable items. What I want is a strict priority: the labels are sized first, and the banner gets whatever remains. I plan to compute that remainder myself. I walk Panel1Layout and sum the left and right margins, the spacing between items, and the size hints of every item except GifResim1 and any spacers. I subtract that from Panel1's width and cap the result at the banner's designed width. I read that designed width once, from GifResim1's maximumWidth, before I start overriding it, and keep it in a new member. If the room is under a third of the designed width, I set it to zero so no sliver of the picture shows. The banner's maximum width becomes the room. Its minimum becomes the smaller of the room and 1, which is 0 only when the room is 0. A negative room, on a very narrow window, also falls under the third and becomes 0.

The labels also get a minimum width of 1, so they never widen the window. The value has to be 1 and not 0, because a zero minimum makes Qt fall back to the label's minimum size hint, which is the whole text or picture. The labels keep their text because the banner gives way first. Their size hints still count in my sum, so they still get their room.

Two triggers need the refit. The first is a resize of Panel1, which I catch with an event filter installed on Panel1. That needs an eventFilter override, and the filter must still pass the event on to QMainWindow::eventFilter. The second is a change of header text. A label's new text is not yet reflected in the cached size of the block holding the labels, so I invalidate ui->etiketler before reading size hints. I will pull the three setText calls into one helper, BaslikYaz, that writes the texts and then refits. AnaBilgiAl then invokes that helper on the GUI thread, and CariDegistir calls it directly, which also removes the duplication. The header needs the new declarations and the width member.

An edge case to keep in mind is that the sum uses each item's size hint. If some other widget in the row has a large hint, the banner will vanish even when the labels are short. That is acceptable, since the banner is the item meant to give way.

The test should log in against the demo server at 1000 by 700 and wait until the banner has its movie or pixmap and the representative text contains " email: ". It should then check that each of the three labels is at least as wide as its text's horizontal advance, and that the banner's width is 0. After resizing to 1600 by 900, the banner should reach the smaller of its size hint and its designed width, and sit to the right of the representative label. Resizing back should bring the banner to 0 again and the representative text whole again. That last step exercises the resize path, not only the text-change path.